The store benchmark reports batch commit time, push-commit latency, session open time and bytes per row. It says nothing about how long the owner (GUI) thread is blocked. Large reads are now meant to be committed off that thread, and large clears finish in the background. The benchmark should show what the user actually feels. It should measure the longest stall of the owner thread while a big batch is committed the way a read commits it. It should also report how quickly clearing a million rows returns, next to how long the clear takes to finish writing.

Today the benchmark calls store.addRows directly on the main thread for the batch and times the whole call as batchMs. That tells me throughput, but it cannot tell whether the GUI would freeze. The application no longer commits large reads inline. The session now hands big commits to another thread while the owner thread keeps painting, so a benchmark that blocks the main thread measures a path the app does not take. The same goes for store.tableCleared(): it is currently called only to reset before the history session, and its cost is never reported.

For the batch, I wrap the addRows call in runOffThread from the store's OffThread header, the same helper the session uses. The helper presumably keeps the calling thread's event loop turning until the work ends, and that is what makes a stall measurement meaningful at all. To measure the stall, I start a QTimer with Qt::PreciseTimer at a 1 ms interval. Each timeout records msSince(tick) into longestGapMs and restarts tick. After the commit returns, I take one more gap and fold it in, in case the final stretch had no tick, then stop the timer. I capture batchMs right after runOffThread and before the check of added, so it still covers only the commit. The result lands in a bool captured by reference, and the failure message is printed from the owner thread as before.

For the clear, I time two points. clearReturnMs is taken right after tableCleared() returns. clearDoneMs is taken after store.settle(), which waits for the background write to land. The row count in the message is batchRows + pushes, since those are the rows in the table at that point. I print both, together with the longest stall, in one "owner thread:" line. The reset before the history session stays where it was, so the later 100,000-row session measurements are unaffected.

There are a few edge cases. If runOffThread does not spin an event loop, longestGapMs simply equals the batch time, and the output would show that honestly. A 1 ms timer on a loaded machine will show some scheduler jitter, so the number is an upper bound on the stall, not an exact value. The header comment needs a sentence explaining the two new measurements, and QTimer must be included.

No test drives the benchmark itself. The ordering guarantees it relies on belong in the session tests: a push arriving mid-commit lands after the read's rows, and deletes and clears are written in the order they were made before settle() returns. Here I only confirm that the benchmark runs to completion and prints plausible numbers.